The randomized index model test, which after every step compares each index against one rebuilt from scratch, is slow, and its check routine does more work per step than it needs to. I want it cheaper to run while still catching the same faults. Every index must still hold exactly the expected record/field entries, in the base's order within each run of equal entries, and every entry's stored key must still be correct. A somewhat smaller step budget is acceptable if the per-step check keeps its strength.

Right now the check rebuilds the expected index by allocating every entry separately through unique_ptr. It stable-sorts those pointers with CompareEntries. Then, for each run of equal entries, it builds fresh want and got vectors of (record, field, key) tuples, sorts both and compares them. Copying and sorting the key strings inside those tuples, plus one heap allocation per expected entry, happens for every index on every step, and the loop runs for 1500 steps. Most of the test's time probably goes there.

My plan is to store the expected entries by value in one vector, made, and sort a separate vector of const pointers into it. The pointers stay valid because made is never touched again once they are taken. That swaps one allocation per entry for amortized growth of a single vector. For this to compile, CIndexEntry has to be constructible in place from (record, field, key) and movable for vector growth. It clearly takes those three arguments, but I still need to check that it can be moved. I'll also hoist want and got out of the run loop and clear them each time, so their capacity is reused.

The key check is the subtle part. Sorting tuples that carry strings is costly. Yet the expected key for a (record, field) pair is by definition MakeEntryKey of that same pair. So I can compare only (record, field) pairs per run, and assert directly that each actual entry's Key() equals MakeEntryKey(*Record(), Field()), reporting the position k on failure. Membership and key correctness together are what the old tuple comparison proved, and this still catches a stale key, where a record changed but its entry was not re-keyed. Item then becomes a std::pair, so the tuple header is no longer needed. With a cheaper check I could keep 1500 steps, but I'll drop to 1200 to pull the runtime down further. The random operation mix and its insert/delete balance stay as they are, so coverage per step is unchanged.

Edge cases: records with no field carrying the primary marker still yield a single entry with a null field. Pairs containing null pointers sort fine. The early-return path for the from-scratch index stays the same. The test should keep pinning down three things after every step: each index's count equals the expected count, each run of equal entries holds the same record/field set, and every entry's key matches a freshly made one.